The main window class `TForm1` in `ui/form1.h` does everything by itself: ports, transfers, the byte grid and file handling. It is hard to read and hard to test. This timing harness uses that form and its `transferRunning()` accessor, so it has to follow the window's split into named, focused parts.

This harness builds the window as `TForm1` from `ui/form1.h`. It clicks SpeedButton1 and waits up to 30000 ms for `form.transferRunning()` to turn false, which times the write from start to finish. The window is being taken apart into a `MainWindow` with separate parts for the byte grid, the port selector, file actions and transfers. So `transferRunning()` moves off the window, and the running state comes from `form.transfers().isRunning()`. I could leave a forwarding shim on the window so this file keeps compiling. I'd rather not, because then the old catch-all interface stays alive. The other callers are moving too: the UI fixtures use `portSelector().isOpen()`, `refreshViews()` and `byteGrid().cell()`.

The rest of the harness must not change. The constructor still takes a message callback that ignores its arguments, and it still finds SpeedButton1 by object name. That means the new window has to keep those object names. I'm adding includes for the byte grid and transfer controller headers, probably so the accessor's return types are complete types here. What has to be checked is that the wait still ends when the transfer does, so the measured wall time means the same thing as before.